When a clerk runs a closing or release of export dates while another session (an export locking the same days) holds those lock rows, the run either fails with the server's raw error inside the generic error dialog or stalls with no feedback. The dialog also offers "Repetir", which this run does not support. The run should wait for the other session for the same bounded time a save of the parameters window waits. While it waits, the panel should say it is waiting for another user. It should then either carry on, or undo everything and show the clerk's "data in use by another user" warning.

Today EfetuaBloqueioDatas opens a transaction with gConexao->beginTrans() and walks the days from start to end. For each branch it reads and then alters the fiscal lock rows, as lockDay does with AlteraRegistro. Nothing takes the rows up front. If another session holds one, the first write either blocks with nothing on screen or fails, depending on the back end. The failure lands in the RunTimeError catch, which hands it to TrataErro. So the clerk sees the provider's text in the error dialog, and the run has no way of honouring a retry there.

On SQLite there is a sharper cause. A transaction that has already read cannot later wait for a write lock another connection holds. So the per-day read-then-write order cannot simply be taught to wait. The write locks have to be the transaction's first statement. That is why I take every row of the run in one go right after beginTrans, rather than making each day's update wait on its own. It also gives one wait and one deadline for the whole run instead of a wait per day.

The save dispatcher already has the pieces, and the branch-accounts replication is getting the same shape. Those pieces are LockWaitKept to restore the connection's wait setting, parameterSaveLockWait for the bound, boundLockWaitUntil against a QDeadlineTimer, StatementsAside so the window can paint during the wait, LockWaitNotice to switch a message on after a moment, and lockRowsForWrite. I reuse them so the run waits exactly as a save does. That means a helper that builds the run's condition before the transaction opens: CD_EMP, the requested branches in an IN list, and the date column between start and end. The date column is DT_EXPORT for accounting kinds and DT_EXP otherwise, using the same accounting(kindIndex) test. A second helper bounds the wait, locks the rows ordered by CD_FILIAL and the date column, and bounds it again so later statements share the remaining deadline. The notice goes to host.setBranchLabel: msgAguardandoOutroUsuario(bound) while waiting, an empty string after. That label is the only text surface the run has besides the progress bar.

When the wait runs out, the catch first checks whether the error is a lock-wait failure. It only considers this when a connection exists and is in a transaction, using isLockWaitFailure on providerErrorOf(error, connection->errors()). If so, it calls undoFailedTransaction, clears the hourglass, and shows msgDadosEmUsoPorOutroUsuario as a warning. It returns LockRunOutcome::Failed without going through TrataErro. Any other error keeps the existing path.

Edge cases need care. The condition must cover rows of every requested branch and day, even days that have no row yet; locking absent rows is harmless. connection is only set shortly before the transaction begins, so an earlier failure must still reach TrataErro, and the null and in-transaction checks ensure that. The deadline starts before beginTrans so the bound is wall-clock for the whole wait. The label is cleared when the notice ends, so a run that proceeds does not keep showing the waiting text.

The test should have another session hold an UPDATE on one lock row inside the range, with the bound set low through setParameterSaveLockWait. It should cover two cases. In one, the other session commits as soon as the waiting label appears, and the run must end Committed. In the other, the other session never commits, and the run must end Failed. In that case only the clerk's message box appears, no error dialog opens, the lock rows are unchanged, and the elapsed time roughly matches the bound. It should run on both SQLite and PostgreSQL.